A later event file in a multi-event run that leaves out `:year` should not be allowed to run quietly. Today nothing checks that every event file gives its own start year, yet without one its frames would be dated in the year 0 rather than in the previous event's year. The run should stop instead, saying which event it was on and naming the file that lacks the year.

The event loop already has a test showing that a later event without a month stops and names its file. The comment I'm putting on the new test states the rule: every event file gives its own start, so one with no year would date its frames in the year 0 and not in the year of the event before it. A neighbouring fault case shows that a first event file with no `:year` line already stops with " the event file gives no start year (:year)" and "Pluvex aborted: event without a start year". The year check probably belongs beside the month check, and it has to apply to every event file in the loop, not only the first.

In the test, the basin lists a second event `event\20200201.evt` and blanks its `:year`. The run must return status 1. The console must show, in order, " event # 2 of 2", " ERROR:", the no-start-year message, the file name exactly as listed with its backslash, and the abort line. Checking the order confirms the stop comes during the second event and names the file the way it was listed.